The image window is tied to the whole main window object. It reaches into it for its workspace, palette, untitled name, background colour and status-bar updates. It should be built only from what it actually needs, so it can be created and tested without a full main window and the coupling goes away.

Right now TFImage takes a MainSite pointer and keeps it. In the constructor it asks that site for SiteWindow, Workspace, ToolPalette, TakeUntitledName and BackgroundColour. Later it calls m_site directly for EndActiveText, ShowPixelColour, ShowZoom and the rest. That makes the window depend on every part of MainSite. I want to pass in a small bundle of parts instead: the owner widget, the workspace, the active picture, a hub, the untitled name and the background colour. Outgoing notifications become hub signals, and MainImageCommands connects those signals back to MainSite.

The hub belongs to MainImageCommands. I keep it in a QPointer, and every emit is guarded with "if (m_hub)" so a late signal after teardown does nothing. The palette now comes from m_hub->Palette(), which can be null before CreateImageWindows sets it, so that lookup has to allow null. The untitled name is taken only when the pending file name is empty, which keeps the naming counter from advancing for opened files. The header can drop MainSite and include the hub header.

A test should check three things. A window without a file takes the given untitled name. The zoom and pixel-colour signals reach the hub. A null hub never crashes.